Saving the mail settings writes the server file and the address file one after the other. If the second write fails, the first file is already changed, leaving a mismatched pair on disk. Save errors also give little help to the user. They should be in plain Japanese, such as "the disk is full" or "no permission", and should say whether anything changed. Replacing a file should keep its permissions and leave a symbolic link in place. Reading a settings file should not be able to consume an enormous file that has no line break. Such a file should be refused as broken.

Today readSettingsValue reads up to the first CR and stops there. A file with no CR at all is therefore read in full and taken as the value, and the existing test does exactly this with 100,000 bytes. The settings window reaches the file through its install folder, so a stray multi-gigabyte file would be pulled into memory. A real server name or mail address is a few hundred bytes at most. I will cap the read at kSettingsLineLimit (4096) plus one byte. A file that ends within the limit without a CR still gives all its bytes as the value. A file that passes the limit with more bytes after it throws Failure as broken. The test should cover a line exactly at the limit, one byte over, and a sparse 1 GiB file. It should also check that the message says "壊れています" and stays short, quoting none of the bytes.

On the write side, writeSettingsFile replaces one file through a temporary file in the same folder. Form6 calls it twice, so a failure on the address file leaves the new server beside the old address. One more atomic single-file save cannot fix that. The unit has to be the pair. I will add writeSettingsFiles over a list of SettingsFileWrite. It writes every temporary file first, checks each write to the last byte, and syncs each one. Only then does it rename them into place one by one, keeping the old files aside. If a rename fails, it restores the files already replaced, byte for byte. It then syncs the folders so a power cut leaves either all old files or all new ones. In the rare case where putting a file back fails, the message must name the files that did change instead of claiming nothing changed. writeSettingsFile becomes the single-file case of this.

Moving to plain POSIX calls gives me the errno values directly, so I can turn ENOSPC, EROFS, EACCES, ENOENT, EISDIR and the like into Japanese reasons. Read-only files must still be refused, even for an administrator. A symbolic link has to be resolved so that its target takes the bytes and the link stays. The replaced file must keep its permission bits, which a fresh temporary file probably would not have by default.

Tests need to check that a pair is replaced whole or not at all, that permissions survive, and that a link stays a link while its target's contents change. Form6's tests change as well. A failing address file must now leave the server file old too. The reopened window now shows the saved values, so those expectations need updating, and the failure cases should run on a small real disk.